The unit tests have grown repetitive. Several cases pin behaviour that other tests already cover, or spend thousands of iterations on it. I want a leaner suite that still guards what matters, so it stays quick to run and easy to read. In the dice tests, the uniform range check is one such case.

Right now UniformReachesBothEnds seeds a Dice with 3 and draws 2000 values from uniform(-2, 2). It asserts each value stays within bounds and that both -2 and 2 appear at least once, then checks that uniform(5, 5) returns 5. Whether both ends show up depends on the seed and the draw count, so this test is more of a statistical smoke check than a statement of the contract. It is also the most expensive case in the file. The same pruning is happening in the critical-table, advantage and skill tests.

I will delete the test outright rather than cut the loop down, because a smaller loop would only make the "saw both ends" claim weaker. OnlyRollsTheDieCanShowCanBeQueued and the rest of the file stay as they are. Before deleting, I still need to confirm that uniform is probably exercised somewhere else, including the single-value range, so the degenerate case does not lose all coverage.